A profile add can be left stuck or half-finished when something throws partway through. If an exception escapes the background add's thread, the process aborts. If it escapes before that thread starts, the busy flag stays set and no later add can run. Even in the foreground, a throw skips the final status update and leaves working tokens in memory. I want every add, foreground or background, to end with a final status code a caller can read. Working tokens should always be wiped, and a later add must always be able to start.

Today ProfileAdd takes the operation lock and calls RunAdd. It then sends the event, sets the status and encodes the result, and only after all of that calls WipeWorkingTokens. Any exception along the way skips the wipe and may skip setProfileAddStatus, so a poller sees a percentage that never reaches a final code. ParseBrowserData is called bare inside RunAdd. In ProfileAddAsync the `run` lambda calls ProfileAdd directly on a detached thread, where an uncaught exception means std::terminate. ResetProfileAddStatus runs after `background.running` is set to true, so if it throws, nothing ever clears the flag. The thread start only catches std::system_error, so anything else thrown there also escapes with the flag still set.

I'll build on the boundary helpers in c_boundary.h. Guarded runs a callable, logs anything it catches, and returns a fallback. The Lib_ entry points and the step runner are moving to them too. Per-step guarding in RunProfileSteps already turns a throwing step into an ordinary step failure, and I wrap ParseBrowserData the same way with a `false` fallback. That still leaves the code between steps. For that I catch around RunAdd, log through LogCaughtException, and derive the code from InterruptedStepCode. That function reads the last published percent: a value from 0 up to but not including 100 becomes a negative failure code, and anything else is kept as already final. Refresh gets the same treatment in its own file.

I considered one try/catch around the whole body of ProfileAdd. Instead I split it in two. The first part maps an interrupted run to a code. The second covers the event, status and encoding work, where there is no sensible document to return. If that part throws, I make sure the final code is published (only if ProfileAddStatusPercent differs from it) and rethrow, leaving the logging to the caller. The wipe moves into a small RAII struct whose destructor calls WipeWorkingTokens, so it runs on every exit path, including a rethrow.

On the async side I guard ResetProfileAddStatus. The reset happens before anything it might log, so a failure in logging still leaves the status reset. I guard ProfileAdd inside `run` so the thread always reaches its `running = false` and notify. The start fallback widens to std::exception, its own log call is guarded, and it calls `run` with the moved copy. Once `running` is true, every path has to go through `run`. After that, the caller's Erase(copy) acts on a moved-from string, which is harmless, and `run` erases its own parameter.

Tests should cover several cases. A step that throws must end the add with a negative failure code and log the exception, rather than aborting. Tokens must be wiped after both a throw and a success. A throw inside the background add must still release the busy state, so a second ProfileAddAsync can run. If encoding throws, the status must already hold the final code. InterruptedStepCode also deserves direct checks: a mid-run percent maps to a failure, and 100 or a negative code passes through unchanged.